The test helper that builds certificates takes a description of the certificate it should produce. That description type is called `CertSpec`, and the parameter is `spec`. The name is vague. In test code "spec" reads like a test specification or a standard rather than a set of certificate attributes. Please rename the description type to `CertProfile`, which test authors will write at call sites, so that it clearly describes the kind of certificate being generated. Certificate generation must behave exactly as it does today. Only the name changes.

`MakeCert` takes a `CertSpec` and an optional issuer and returns a `TestCert`. It creates an RSA 2048 key when `rsa` is set and a P-256 EC key otherwise. It fills in a serial, and it sets notBefore and notAfter by offsetting the current time by `notBeforeDays` and `notAfterDays` multiplied by 86400. The subject gets the fixed organisation "Kestravian Test" and a CN taken from `commonName`. The certificate is self-issued when there is no issuer. It then adds SKI and AKI extensions. CA certificates get critical CA:TRUE with keyCertSign and cRLSign. Leaf certificates get critical CA:FALSE, digitalSignature, and an extended key usage of codeSigning or serverAuth depending on `usage`. Finally it signs with SHA-256, using the issuer's key or its own.

None of that logic is the problem. The problem is the vocabulary: the type and parameter are named `spec`, which does not say that this is a bundle of certificate attributes. A profile is the usual word for "the shape of certificate I want", so I'm renaming the type to `CertProfile` and the parameter to `profile`. Inside this function that means changing the signature and every read of a field: `rsa`, `notBeforeDays`, `notAfterDays`, `commonName`, `ca` and `usage`. The field names already read well and stay as they are. The `Usage` enum also keeps its name.

I could leave a `using CertSpec = CertProfile;` alias so that callers don't need to change. I'd rather not. It keeps the old, ambiguous name alive, and the only callers are tests in this project, so changing them in the same pass is cheap. The one-argument form also stays as it is. I'm not splitting profiles into per-usage factory functions or changing defaults, because that would mix a behavioural change into what should be a pure rename.

The rename has to reach the header that declares the struct and the `MakeCert` prototype. It also has to reach every test that builds one of these descriptions, probably with designated or aggregate initialisers, plus any helpers that forward one. Those all need a look, since a missed spot is a compile error rather than a silent bug. Aggregate initialisation depends on field order, and I'm not touching the fields, so existing initialiser lists should keep working once the type name is updated.

Because this should change no behaviour, the existing tests are the main check. A test for `MakeCert` should pin down that a CA profile yields CA:TRUE with keyCertSign and cRLSign. It should check that a leaf profile with `Usage::CodeSigning` or `Usage::ServerAuth` yields the matching EKU, that `rsa` selects the key type, and that the CN matches `commonName`. It should also check that a leaf signed by an issuer verifies against the issuer's key, so the rename demonstrably leaves the generated certificates unchanged.